The "Datos de Registro" dialog should finish the issuer's bank account when it is saved, and today nobody can count on that. Someone who types only the entity, office and account number, leaving the control digits and IBAN empty, should get the complete IBAN in the main window. This also applies when the dialog is reached through "Acerca de". A wrong account should be refused and its problem shown. The dialog's class name and slot names should also read as what they do, like the other windows.

The dialog's class is called TFormRegistro and its slots are named after controls: FormShow, AdvSmoothButton1Click, RadioButton3Click and so on. TipoPersona is a public field. The save button seems to write the account fields as they stand, and its header says the saved data reaches the main window only at the next start. This test opens the dialog from VentanaAcercaDe, types a natural person's names and only the entity "2100", saves, and then checks the person type, Edit18, Edit13 and the first surname on the main window. Nothing pins down how a partial account is completed.

I'm renaming the class to VentanaDatosRegistro and its slots to Cargar, Guardar, Cerrar, AJuridica and AFisica. TipoPersona becomes a const accessor over m_tipoPersona. The buttons keep their object names AdvSmoothButton1 and AdvSmoothButton3, so tests that click by name still work, but the AlAbrirse template argument in this test has to follow the new type. Guardar will use the banking code to fill in empty control digits and to rebuild the IBAN from the parts. Rebuilding from the parts, rather than trusting the IBAN field, matters because a stale IBAN must not survive. The other test sets Edit17 to "ES00 el de antes" and clears Edit15, and still expects "49" and "ES5921000418490200051033". A wrong account should be refused and its problem reported instead of being saved.

In this test I type office "0418" and account "0200051033", leaving DC and IBAN empty. After the "Acerca de" flow, the main window's Edit17 should read "ES5921000418490200051033". That proves the completion happens on save and also reaches the main window through this path. The second opening should still read back what was saved.